A test file hard-codes the two-slide content.xml and empty styles.xml it uses for its presentation package. Other tests that build small decks probably need the same fixtures. They should come from the shared test support code so every test uses one identical copy and no one has to paste the strings again.

Today the test file defines kContent and kStyles as inline QByteArray literals. kContent is a content.xml with two empty draw:page elements named "one" and "two". kStyles is a styles.xml with an empty office:styles element. Each starts with an XML declaration line. The support code already includes deck_xml.h, which holds deck helpers such as DeckWithEmbeddedPicture and CompressedOffsetOf. That header is the natural home for these fixtures, so I add two functions there, TwoSlideContentXml and EmptyStylesXml, and keep the test's constants but initialise them from the calls.

I use functions rather than exported globals, which matches the existing helpers and avoids static-initialisation order trouble, since the test's constants are themselves namespace-scope statics. The bytes must stay exactly the same, including the newline after the declaration, because existing tests probably depend on the exact content, for example sizes or offsets. The test must now include deck_xml.h. The manifest stays inline for now. The existing tests passing unchanged is the check that the moved XML is identical.